On a 1024-pixel-wide screen the main window does not fit. The face is too wide once the window frame is included, and the window is not reliably placed at the top centre with its caption on the screen. The whole window, frame included, should fit such a screen. It should sit centred at the top with its title bar reachable, whether it is shown normally or minimized at start.

Today placeAtTopCentre forces a native window with winId() and calls setFramePosition, expecting the window manager to put the frame at the top. Before the window is framed, though, the frame size is unknown. So the centring is computed from a frameGeometry that is really just the client area, and the window ends up off-centre. The face's grid layout also uses the default margins and spacing, which make it wider than a 1024-pixel screen allows once the frame is added. I am tightening the layout's contents margins and horizontal spacing to a small fixed edge. Placement moves to a plain move() computed from frameGeometry().size(), and it runs again once the frame is known.

The natural moment for that is the first Expose of the window handle. The eventFilter already catches it, but only when minimizeWhenExposed_ is set, which means only in the no-tray path. I am installing the filter in load() for every start. On the first exposure the filter removes itself and queues a lambda that calls placeAtTopCentre and then calls showMinimized only if std::exchange clears a set minimizeWhenExposed_. For that, showAtStart sets the flag before show(), though the flag is read only in the queued lambda, which runs after showAtStart returns either way. Things to test: the placement is correct both with and without a tray, the filter fires only once, and a normal start never gets minimized.